The test ACollectorRestartedStepsAtOnce fails under a sanitizer build. The script's garbage alone takes more time than the normal call budget allows, so the test hits the time limit. It is meant to check collector stepping after a restart, not timing, so it should pass whatever the build speed.

Right now ACollectorRestartedStepsAtOnce builds its interpreter with kScriptCallBudget as the time budget and a 4 MiB cap (std::size_t{4} << 20). The test is about the collector: once restarted under a small cap, it should take the step that fell due while it was stopped right away, not wait for the budget's next look at the clock. Under a sanitizer, making and collecting the script's garbage slows down enough to use up the whole call budget. The script then gets cut off for time, and the test fails for a reason that has nothing to do with what it checks.

I'll give this one interpreter a generous std::chrono::seconds(60) budget and keep the memory cap as it is, since the cap is what the test depends on. I'd rather not raise kScriptCallBudget itself, because other tests probably rely on its value. I'll also add a comment saying the time budget is irrelevant here, so nobody tightens it again later. The assertions stay the same, so the test still pins down the immediate step after restart.